The rip and dd benchmark timings are noisy. Each job writes a fresh output file, and the previous job's data is often still being written back to disk when the next timed job starts. That write-back inflates the next measurement by tens of milliseconds. Timings should reflect only the job being measured.

In this benchmark, Rip sets the secure-read option, removes the old bench.wav and then starts the QElapsedTimer around the rip. The dd job removes its target and immediately calls bench::Timed around RunProgram("dd", ...). Nothing waits for the disk between jobs. The previous job's output, around 10 MB per conversion, is still in dirty page cache and gets flushed during whatever runs next. For a program run, that hits its start-up page faults, and for the rip it hits our own writes. That is where the noise comes from.

The fix is a shared helper in the bench header that calls ::sync(). I run it after QFile::remove and before the clock starts, in both Rip and the dd lambda. Placing it after the remove means the deletion is flushed too. It must stay outside Timed, otherwise the flush cost is simply moved into the measurement. The other benchmarks' Fresh wrappers need the same call. A check should confirm that the sync happens before each timed region begins and never inside it.